The plug-in colours pass the CIE76 distance checks against the built-ins, but CIE76 overstates how far apart saturated colours look. So a plug-in curve can still look too close to a built-in one. The plug-in colours should stay clearly distinct as people actually see them, under normal vision and each colour-vision deficiency, and the tests should hold that guarantee.

Today the palette test checks that every plug-in colour is at least `apart` (CIE76) from every built-in under each vision matrix. The three plug-in colours (0xf13907, 0x3950f4, 0x7a1363) are vivid, and CIE76 flatters saturated pairs. Passing that bound therefore does not mean the colours look distinct. The palette comment already uses CIEDE2000 for the built-ins' grey steps, so a perceptual metric is available. I'll add a second assertion in the same loop: deltaE2000 of the seen colours must be at least 10.0, for every vision and every built-in, with the same RGB message on failure.

The current plug-in colours probably fail that bound, so they have to move. I'll re-search the plug-ins only, leaving the five built-ins unchanged. That gives 0xf73504, 0x0248ff and 0x781150, at least 10.1 in CIEDE2000 from every colour under every vision. The plug-ins' lightness steps become 54, 41 and 27, and the palette comment must record this. The existing CIE76 bounds, the 3:1 contrast, the ink distance and the grey spread all still need to hold. I'll recheck them against the new hex values.